Recovering from a damaged FAT32 or exFAT volume gives poor results today. A live file whose cluster chain is broken, stops early, or runs past its size gets whatever the chain says, even when that means another file's clusters. A directory's listing ends at the first damaged entry or the first break in its chain, so the siblings after it are lost. A volume that is located through its backup boot sector has its data offsets shifted. Files should get the clusters that really belong to them, and directories should list every entry that can still be read.

Today the class tracks one set of intervals, `extents`, which are the volume bytes held as accounted for. `UpdateFileNodeDataInfo` clears a node's runs and returns early when the size is zero or the first cluster is not a data cluster. For a deleted file whose first cluster is free, it lays the size over free clusters through `FreeClusterRuns`. A live file's runs are taken from its chain as it stands. No step asks whether that chain ended cleanly, whether its length fits the file's size, or whether another file's chain already covers the same clusters. With a damaged table, two files can end up sharing data, and a file can pick up garbage past a broken link.

I want to sort live files by how their chain ends. If the chain reaches its end mark, and its cluster total is at least the size but over it by less than one cluster's worth of slack, the file is whole. If the mark comes before the size is reached, the chain is the best evidence of where the file stops, so the file is cut to its chain and marked cut. Every other case, meaning a broken chain or one longer than the size, cannot be judged alone, so the file is held in `heldFiles` with `dataState` set to guessed. Only once every chain of the pass is known can I give a held file the clusters no one else claims.

That requires a second interval map, `claims`, separate from `extents`. A live file's chain claims its clusters even when the file is cut, because those clusters are still its own. A cut file's clusters are not counted as accounted for, though, so carving can still find that file whole. `ClaimRuns` follows these rules and skips deleted and held files. `IsClaimed` checks both maps. The interval merge moves into a shared helper so both maps use it. `ResolveHeldFiles` then gives each held file the unclaimed clusters of its chain up to its size. Where the chain broke, it continues over the clusters after the last good one that no chain claims, but only when `claimsComplete` says the whole volume's chains are known. Such a file is logged and marked guessed, and it is cut if it cannot reach its size. Files move toward the pending nodes through `PassOn`, so the Recycle Bin pairing still sees them.

Directories need the same care. Reading moves into `ReadDirectoryPiece`, with `DirectoryEntriesIn` marking how much of a piece holds entries. A cluster that reads as no entries ends the directory, and `ended` reports that the end marker was seen. When a directory's runs stop without that marker, `NextDirectoryCluster` can supply the cluster that continues it. The base version returns 0, so nothing changes unless a subclass overrides it. The entry splitting elsewhere already treats a zero first byte as the end only when zeros or nothing valid follow it.

For volumes found at their backup boot sector, `foundAfterStart` records how far in the raw positions are, and `GetDataAreaOffset` subtracts it. `ContiguousRuns` lays a size from a first cluster as one piece, cut at `volumeSize`. `CutRuns` trims runs to a size. The exFAT subclass has to fill in `foundAfterStart` and `volumeSize` from its explorer. Its own `GetClusterState` override goes away, and the base version probably has to cover the bitmap case, which still needs a look.

Tests should check several cases. A whole chain with slack under one cluster stays whole. A chain whose mark comes early is cut and claimed but not counted as accounted for. A chain that runs through another file's clusters skips them after resolution. A broken chain continues only over unclaimed clusters when claims are complete. A directory with a zeroed entry in the middle still lists the entries after it. `ClearHeldFiles` should leave no held file behind between passes.